Crawl reports can only be written as CSV, one file per table. Anyone who wants to feed a report into another tool has to stitch several CSV files back together. Those files also say nothing about the crawl itself: where it started and with which options. I want a "json" report format, selectable alongside "csv" (for example `--format json,csv`). It should write a single report.json that holds the same rows as the CSV tables plus a description of the crawl. It must always be valid JSON, whatever text a server or page sends, and numbers must stay numbers.

Today TCrawlReport::Formats lists only "csv", and Writer hands back a TCsvReportWriter for that name and nullptr otherwise. Every TReportWriter receives nothing but the std::vector<TReportTable> built by TReportTables::Of. That works for CSV, where each table is its own file. A JSON report, though, also has to carry facts about the crawl: the start address, the options, when it started, and the verdicts. None of that is in the store's tables, so the writer interface has nowhere to receive it.

I could add extra parameters beside the tables on FileNames and Write. Instead I'll pass a single TReport that holds Tables and the crawl description. TCsvReportWriter then just reads report.Tables and ignores the rest, and any later writer gets the same shape. TCrawlReport::Write gains a TReport about parameter, defaulting to empty so existing callers keep working. It takes it by value, fills in Tables from the store, and passes it to every writer's FileNames and Write. FileNames(formats) builds a TReport from the empty static store in the same way. This matters because file names, report.json included, must be known before any crawl data exists. Writer learns "json" and returns the new TJsonReportWriter. The header comment on Write should say what about is for. The CSV writer's declarations and definitions switch to the TReport signatures.

The hard part is the JSON text itself. Quotes, backslashes and control characters such as \r, \t, \x01 and \x7f must be escaped. Valid multi-byte UTF-8 must pass through unchanged. Bytes that are not UTF-8 (stray continuation bytes, surrogate encodings, code points past U+10FFFF, truncated sequences) must each become U+FFFD rather than break the document. Counts must be emitted as JSON numbers, and an option given as "5" should read back as the number 5. An unset start time must come out as null.

Tests should pin this down with a table of awkward ContentType values. Each case writes only {"json"}, parses the result with QJsonDocument, checks the text reads back as the table expects, checks that Count is the number 3 and that options.delay reads back as 5, and checks that started is null. A headless run with --format json,csv should validate report.json against the schema and show that each JSON table matches its CSV file. It should also confirm that --format json without --report, and an unknown format like "xml", are usage errors. That command-line handling is outside this file and still needs a look.